When a user has no configuration folder, Radixpad writes its QyRadixpad.ini straight into the shared temporary folder, alongside every other user's files. The settings should go into a folder belonging only to that user. If no such folder is usable, settings should simply not be kept.

Today SetupFolders falls back to WithTrailingSeparator(QDir::tempPath()) when no user configuration folder exists. userSettingsFile is then always that folder plus QyRadixpad.ini, so the file sits loose in the common temporary folder. Instead, I create radixpad-<euid> under the temporary folder with mode 0700. I check it with lstat, which does not follow links, and require a real directory owned by the effective uid. If the mode is wrong, I chmod it back to 0700. An existing folder is fine. A link, another user's folder, or a failed mkdir or chmod yields an empty path.

Empty paths need care. An empty folder plus the file name would be a bare name that lands in the working folder. So the file stays empty when there is no folder, and I guard sharedSettingsFile the same way. I update the ShellPaths comments to match. Whatever reads userSettingsFile probably has to tolerate an empty value, and that still needs a look. A test should pin down the folder's mode, its owner, and the empty result for a link in its place.